Wormholes should each carry the particle effect chosen in the galaxy file, through an emitter attribute that names an emitter table by number. Today a galaxy author cannot pick that effect, and a gate that names a table that was never read is not handled clearly. Such a gate should still load, draw nothing, and be reported once by the loader: which galaxy file, which wormhole of which world, the number it named, and the shade file that was not read. Gates that name a table that was read should draw from that table as normal.

Right now the galaxy loader prints each element it visits, such as "world", "\tstar" and "\twormhole", and skips tags it does not know. After the walk it checks each wormhole's targetWorld and reports a gate that leads to a world that does not exist, naming the galaxy file and the gate's index within its world. The player loader prints its own "Loading player data" lines. None of the current expectations account for a wormhole or the player building a particle effect, so neither one does so yet.

What I want is for every wormhole to own an emitter built from one entry of the global emitters tables, selected by an emitter attribute in the XML. The risky case is a number that does not index a table that was read: 2 when only two tables exist, or a negative value. That must never reach the vector unchecked. It should become an effect that is still built but has an empty table, so it draws nothing, and it should keep the number it was asked for, so kind() reports -1 for the negative case. The loader reports it with the same "test.xml: wormhole N of world W" prefix as the target warning. The message names the file it expected, emitterShade<N>.txt, because that file is what the author has to fix. I prefer this to failing the whole load because a bad effect on one gate is cosmetic, and the target-world check already sets the pattern of warn and carry on.

Building an emitter writes "Emitter construct" and then a shader size line to stdout. The test binaries build no shader programs, so that size is 0. The player now builds one as well, so the player-data expectations grow by that text, both on the normal path and on the missing-file path. In the galaxy tests, each wormhole adds it right after its "\twormhole" line. I'll keep that text in one constant at the top of the tests rather than repeat it.

The load helper needs emitter tables that the tests control. The shipped global emitters come from whatever the start-up code reads, so inside load I copy them aside, replace them with two tables made by emitterTableOf(10, 1) from the support data-tables header, and restore them once the stars are initialised. That way indices 0 and 1 resolve and 2 and -1 do not. The copy is restored before the helper returns, so later tests see the shipped tables. Gates in the older tests give no emitter attribute, and they still have to resolve without a warning. Probably they fall back to table 0, and I should check that this default really is in range.

The new test places three gates in one world, naming 1, 2 and -1. It pins that gate 0 draws from a real table, with quadCount of 10. Gate 1 gets an empty table. Gate 2 keeps kind -1. It also checks that gate 0 is never mentioned in the warnings. I search for each message rather than compare the whole output, because how the emitter warnings interleave with the target-world warnings is not something the test should fix. Each bad gate must be named exactly once, not once per frame or per rebuild.

Two more things need a look. One is whether wormholes are copied or moved when the worlds vector grows, since a copy might construct the emitter again and print the text a second time. The other is whether the global emitters list might be read before initializeStars runs in the real start-up path.